The status bar's board field can contradict the main menu. For a board with base address 0, the menu reports it as emulated, but the status bar still says "Active" because it looks only at "RunNoBoard". The field also always shows the base address as "hex", even for a FireCracker, whose base address is really a COM port number. The status bar should call a board emulated exactly when the menu does, and should name a FireCracker's location as a COM port (for example "COM3").

Right now the status bar builds the board text from Hex(BaseAddress) + " hex" and chooses "Emulation" only when RunNoBoard is non-zero. The menu's EmulationItem uses its own private Emulated helper, which also treats a base address of 0 as emulated. So with RunNoBoard 0 and base 0, the menu says "Status:Emulation" while the status bar says "Active". The cause is two copies of the rule that have drifted apart.

I don't want to patch the status bar with a third copy. I'll move the rule into one public BoardEmulated(const BoardRecord&) next to the board records: RunNoBoard non-zero or BaseAddress 0. The menu and the status bar will both ask it. The per-field board readers in that header seem to be going away at the same time, so I need to check any remaining callers. For the location, I'll use ChipSetKind from the chip set types. When the kind is FireCracker I'll print "COM" plus the decimal base address, and every other kind keeps the hex form.

The test should run a small table over both forms of each case. It should cover a CBRelay08 at 300 hex that is active, the same board with RunNoBoard -1, the same board at 0 hex with RunNoBoard 0 (this must read Emulation), and a FireCracker at COM3 that is active and then emulated. For each row it should check the exact status text. It should also check that the menu caption contains "Status:Emulation" exactly when the status text ends in "Emulation", so the two cannot drift apart again. The existing "(no type)" case should keep its text.